When two copies of the same datafile sync with the same sync file, the records one copy writes reach the file without a sync flag. Merging here only takes over flagged records, so changes made by the other copy are passed over and this copy keeps stale values. I want the merge to notice records changed by another copy. It should take them over when they are unchanged here and report a conflict when both sides changed them. It should add records that are new there without bringing back ones deleted here, and report how many came in this way. Large datafiles must stay fast.

Today `MergeEngine::merge` decides what to take over purely from `remoteRecord->needsSync()`. A record flagged there overwrites an unflagged local one, or is queued as an addition when it is missing here. A record flagged on both sides becomes a conflict. Anything unflagged in the sync file is treated as what this datafile itself wrote and is skipped. That assumption fails when a second copy of the datafile syncs with the same file. Its edits probably land there with the flag cleared, so they look exactly like our own last write.

To tell "written here" from "written elsewhere", I need a record of what we last wrote. The settings get a stored blob under `SyncCopyDigests::SettingsKey`. It holds digests of each record's identifier, its plain text, its rich text (unless the datafile is mobile) and its sorted field values. A new `changedElsewhere()` builds the set of unflagged remote records that differ from the local one and whose digest is not among those written. When the sync file carries byte-identical digests to ours, it is the copy we wrote, so the set is empty. That keeps the common case cheap.

Before digesting anything, `sameValues` compares text, rich text and each field. A field the remote record lacks counts as unchanged, because a merge would leave it alone anyway. This spares hashing for the bulk of records. The comparison runs through `forEachChunk`, because every record of a large datafile is visited, and it writes into a plain char vector so the chunks never write the same element. When no digests exist yet, I cannot tell a remote edit from our own old write in general. The safe fallback is to count a differing record only when the local one is unflagged, so it still is what we wrote. That means new remote records and records edited on both sides are left alone until digests exist.

The result joins the existing path rather than getting a separate one. When `fewFlagged` holds, the elsewhere set is united into `flagged` so those identifiers are looked up. A `changedThere` lambda replaces the bare `needsSync()` check. The `flaggedThere` value is now computed before the take-over branch and reused afterwards, so the clock reading after costly records covers these too. I count `m_elsewhereCount` for unflagged take-overs and additions. I also collect `m_takenOver`, which the sync side needs so it can rewrite the digests of records changed since the last copy. Looking elsewhere stays behind a setter, because a sync file that is not this datafile's own must not be compared this way.

Edge cases. A record deleted here but still in the sync file has its digest among those written, so it is not re-added. A record present only there is added only with digests. A record changed on both sides is a conflict with digests, and stays as it is here without them. Remote records already flagged are excluded from the scan, since the old path handles them.

The test should fill a "written" document and store its digests. It should then vary whether local holds them, whether remote carries the same ones, and whether looking elsewhere is on. For each case it should check the conflicts, the values of records changed there, changed on both sides, changed only here and deleted here, whether a new remote record is added, and the elsewhere count.